Two size limits on the classifiers are not documented, so users first learn of them when a ValueError is raised. NaiveBayesClassifier.show_most_informative_features caps how many records a single call can list. Maxent training refuses models whose dense labels × features weight table is too large. The help text for both methods should state each limit and say that it raises ValueError.

Today the docstring for show_most_informative_features in naive_bayes_classifier_type only says "Show the most informative features." The training method registered in maxent_classifier_type only says it trains using Generalized Iterative Scaling. Neither mentions a ceiling, yet the other side of the binding probably enforces one. The numbers I'm documenting are a cap of 10,000,000 records per call, which applies when n is larger and the model actually holds that many features, and a cap of 16,777,216 weights, checked before any iteration begins. These exact figures and the ValueError type need confirming against the checks in the implementation, because the docs would mislead if they drift.

I'm putting this in the method docstrings and not in the class docs or a separate note, since help() on the method is where a caller looks. Only the strings change, and the signatures and defaults stay the same. A test could assert that each method's __doc__ mentions ValueError and the limit, and that exceeding each limit actually raises ValueError.